A fresh output options window leaves the WMA bitrate unset because the encoder supposedly offers no rates. In practice the encoder does list rates. A new window should preselect the first rate it offers, so a WMA rip works with no manual setup.

The test for a fresh window, AFreshWindowRipsMivoDefaultIntoTheHomeFolder, currently expects `c.wmaBitrate` to have no value, with the message that the encoder offered no rates. So either the fake encoder in the fixture returns an empty list, or the defaults code never takes an entry from what it returns. The new expectation is that `wmaBitrate` equals 160000, described as the first rate the encoder offers. Defaulting to the first offered entry matches how the encoder ranks its rates. A hard-coded bitrate could name a rate this encoder does not support.

Beyond the test, the defaults path probably needs to pick the first entry when the list is non-empty. It should keep the field empty when the list is empty, and that case may deserve its own test. The fixture's stub encoder probably needs to return a list starting at 160000. The other defaults in this test (MP3 and OGG texts, wmaTags, the tag labels, the home folder) stay as they are.